Writing large output files is slower than it needs to be. Whenever the output buffer fills, the analysis stops and waits while the system copies the whole chunk into the file, so formatting lines and writing bytes never happen at the same time. The output should keep being produced while the previous chunk is being written. The bytes in the file must stay exactly the same and in the same order. A failed write must still be reported with the right system error. A flush or close must still leave the complete file visible to other programs.

Today `OutputFile` keeps one buffer. Lines are reserved in it, and as soon as `used_` reaches `kFlushThreshold`, `writeChunks()` pushes the bytes to the system on the calling thread. Nothing is formatted until that returns. The file is opened with this buffer as the only one, so each chunk goes out in a single write, and that write is a stall in the middle of the analysis. `fail()` reads `errno` itself, which only works when the failing call ran on the same thread.

My plan is to keep two buffers of equal size. When the current buffer crosses the threshold, I hand it to a second thread to write and swap in the other one, so the main thread can lay out the next chunk during the copy. Before the next hand-over I wait for the pending write, because only one chunk can be in flight while the spare is busy. I could start a fresh thread for every chunk, but that costs a create and join each time. So I start one thread with the first chunk and keep it until the object goes, using a mutex and two condition variables to ask for a write and to report that it is done. If the thread cannot be created, the `std::system_error` is caught and I write the chunk synchronously, so output still works.

Errors need care. `errno` belongs to the thread that set it, so the writing thread has to capture it next to the `fwrite` result and return both. `fail` then takes the error number as a parameter instead of reading `errno`, and the open failure passes `errno` explicitly. A write failure now shows up in `failed()` only once the main thread collects the result, at the next hand-over or at flush/close. The header comment should say so, and `failed()` should stay sticky as before.

Lifetime and ordering matter too. `writer_` has to be declared after `buffer_` and `spare_`. Members are destroyed in reverse order, so its destructor, which sets `quitting_` and joins, runs while both buffers still exist. `flush()` must wait for the pending chunk and then write what is left, in that order, before it returns. `close()` must do the same before closing the `FILE*`. `grow()` only touches the buffer being filled, never the one on the thread. When I swap buffers I swap their capacities as well, since after a grow the two can differ.

Tests should check that a file much larger than several thresholds comes out byte-for-byte identical to what the synchronous version produced. They should check that after `flush()` another reader sees every byte, and that a write error, for example to a full device, is reported with its strerror text after the flush. They should also check that destroying an object with a chunk still in flight neither crashes nor loses data.